The "What's new" comparison list orders paths through a Windows-only sort-key cache that lives in the report window, while the folder browser uses its own ASCII folding. Names should sort the same way in both places, the platform's own name order, and large lists should still sort quickly.

Today ReportComparison::Resort builds a local SortKeys cache. It maps each text pointer to an LCMapStringW sort key made with CP_ACP conversion, then passes a comparator into SortDifferenceRows. The browser model instead calls FoldedSortKey through SortKeyOfName. So the report window carries Windows-specific code, and the two lists can order names differently. The SortDifferenceRows overload with the default comparator still sorts with CompareNamesIgnoringCase. I want one platform function, NameSortKey, declared next to JoinPath. On Windows it returns the LCMapStringW key through ToWide, and if the system gives no key it falls back to the name's own bytes. On POSIX it folds ASCII A–Z. The browser model will call it directly.

In place of the defaulted parameter I will add a second SortDifferenceRows overload with no comparator. It builds the key cache, keyed by node text pointer, because the node texts stay in place while the rows move. It sorts by byte compare of the keys. Resort then calls this overload. A test should check that, on POSIX, the overload orders case-insensitively and stays stable for equal names. It should also check that the explicit-comparator overload still behaves as it does now.